When "Prevent Saturation" is switched on in the preferences, playing a loud mix in the recording window should scale the summed signal into range instead of clipping it. It should also end without the saturation message box, because nothing was actually clipped and the warning would mislead the user.

Today PlaybackControls ignores the preferences switch. The PlaySource it builds carries no saturation setting, so a mix probably always clips. When a mix ends, playbackEnded shows the "saturated" message whenever the mix kind and the saturated flag are both true. I need the switch to reach playback. I'll inject it as a std::function<bool()> on RecordingWindowServices, with a default that returns false. It then goes through the form into the PlaybackControls constructor. I read it at call time, not once, so a preference change takes effect on the next mix start. source() copies it into source.preventSaturation, and playbackEnded skips the message when it is on. The saturated flag may still arrive true, since the sum did exceed range.

The test fixture gets a preventSaturation field, wired into services. The new test loads two constant tracks of 30000 with prevention on and plays the mix to its end. It checks that the first output sample is below 32767 and above 16000, which shows the sum was scaled and not clipped. The test name and intent also say the message must not appear; I should confirm that the fixture's message recording checks this.